The renderer has no conventional way to read from a pipe. Today you have to spell out /dev/stdin as the input path. It should accept "-" as the input, meaning standard input, the way command-line tools usually do. It also needs to refuse clearly when "-" would be misused. A result can't go to standard output, because it is measured after it is written. Standard input can't be named twice, since it can only be read once. The usage text should say what "-" means.

Right now parseArguments turns every positional argument into a file through fileFromArgument. A "-" is therefore probably resolved as a file literally named "-" in the working directory. That is why the pipe test has to pass /dev/stdin. I'll add a small inputFromArgument that maps exactly "-" to /dev/stdin and otherwise defers to fileFromArgument. Both the -o folder loop and the single-input path will use it. Outputs keep using fileFromArgument, so "-" never means stdout. A "-" in the output position is caught before any input is resolved: with no -o and exactly two positionals, if the second is "-", fail with "the output cannot be standard output (-)" and tell the user to name a file. Separately, if "-" appears more than once among the positionals, fail with "- (standard input) can be read only once". This matters for -o batches, where several inputs are allowed.

The existing pipe test should switch to "-" and still produce audio identical to the file-based render. Then I'll pin down both refusals. "- -" must exit 2 with the stdout message. "- - -o r" must exit 2 with the read-once message, because the stdout check doesn't apply when -o is given. The usage line should also mention "-".